The Create Template benchmarks only time whole runs in which tasks, categories and the chart picture grow together. Nothing times how building the category blocks scales on its own. A slowdown there, such as one that grows faster than the number of categories, would be hidden behind task placement and picture export. I want a benchmark that runs the builder on many categories with no tasks and no picture, at doubling sizes, and reports how its time grows. The category blocks should grow in step with their number, and a regression there should be visible.

Today BM_CreateTemplate does all its setup inside the function. It creates the silent messages, the bench folders, a SystemClock and an EngineApplicationFactory with an English (United States) locale, wires them into a Services value, and builds a ChartBuilder around a NoWindow and a BenchPreview. The project comes from project(), which scales the sample's shape: a category for every 50 tasks. The preview always takes the picture. It either decodes the picture or just checks that the file exists. Its setExcelFile drops the workbook with a bare QFile::remove and ignores the result.

That benchmark cannot isolate the category blocks. Categories only grow as a side effect of tasks. Placing tasks compares every task with every category, as the steps are written, so that cost grows faster than linearly. Picture export adds its own large and noisy cost on top. To see whether the category blocks alone grow in step with their number, I need runs with only categories, no tasks, and a preview that declines the picture. Google Benchmark's Complexity(), fed by SetComplexityN with the category count, can then fit the curve. I use RangeMultiplier(2) over Range(1000, 8000) so the fit gets doubling points.

Adding a third argument to BM_CreateTemplate would be awkward, because project() ties categories to tasks. So I write a separate BM_CategoryBlocks that builds its own ProjectLists. To avoid copying the setup, I move the services into a BenchServices struct and the build loop into runBuilder, which takes the state, the lists and the preview. The struct's members are initialised in declaration order, and clock is declared before spreadsheets, so the factory gets a constructed clock. In runBuilder, the builder is created after BenchServices and destroyed before it, so the pointers in Services stay valid for the loop. BenchPreview gains a second constructor argument that defaults to true, which keeps BM_CreateTemplate behaving as before, and it answers wantsPicture from that argument.

There are edge cases. Categories with no tasks have to be accepted by the builder without it reporting a failure. Otherwise messages.shown goes above zero and the run is skipped with an error, which is the right signal rather than a silently wrong timing. With the picture declined, loadPicture should not be called at all, and mDecode is false anyway in that case. I also change setExcelFile to use DeleteFileIfExists from the file operations header, so the bench removes the workbook the same way the application code does. It probably also tolerates an already missing file, which is worth a look.

Other parts need checking. wantsPicture is an override here, so ChartPreview needs it as a virtual, probably defaulting to true. The builder also has to skip making the picture when the answer is false. Both still need a look at the chart code. The shared test fixture's tempFiles now leaves out the temporary folder's lock file, since that file stays in the folder. The bench uses its own folders, and I should check it does not trip over the lock file either.

The benchmark itself should show BM_CategoryBlocks fitting close to linear across the four sizes and never skipping with an error. BM_CreateTemplate should keep its six argument combinations and the same meaning. A unit test should probably pin down that a preview declining the picture gets no picture file and no loadPicture call, while still receiving the workbook path.